Modal dialogs opened through the shell's modal helper don't reliably appear over the window that opened them. When they close, keyboard focus doesn't go back to that window, so the user has to click it before typing again. Dialogs should appear over the window that opened them, and keyboard focus should return there when they close.

Right now `modal::exec` runs `systemdialogs::prepare` on the dialog. It then either passes the dialog to an installed handler or returns `dialog.exec()` directly. Nothing decides where the dialog is placed relative to the window it belongs to, and nothing restores the keyboard once it closes. Whatever window the system picks ends up with focus, which is probably why users lose their place. I want to work out the owner window once, before anything is shown. I'll place the dialog over it, and after `exec()` returns I'll hand the keyboard back to it. The placement, owner lookup and focus hand-back belong in a shared showing module (`showing::ownerOf`, `placeOver`, `giveBackKeyboard`) rather than inline here, so that non-modal windows can probably reuse them. That module still needs to be written.

I'll hold the owner in a `QPointer`, because the owner can be destroyed while the dialog is running. The hand-back then has to accept a null pointer. Placement happens before the handler branch so that test handlers see the dialog placed as a user would. The keyboard hand-back only follows a real `exec()`, so handler-driven dialogs are left alone. A test should check that the dialog's position ends up over its owner. It should also check that after a real exec the owner is active again, and that nothing crashes when the owner goes away during exec.